When a user selects phrases in the search results and moves them to another deck from the keyboard, the focus is lost. The user presses "Move" on the selection bar, picks a deck and confirms with Enter. The bar then disappears and takes the focused "Move" button with it, so the keyboard is left with nothing sensible. What should happen is that the focus goes to the card that now sits where the first moved row was, so keyboard navigation can go on from there.

Today `bulkMoveTask` awaits the move and clears the moved uuids from `m_selectedUuids`. If the deck is still shown it calls `m_host.removeRows(moved, false)`, otherwise `m_host.changed()`, and then shows the info message. Focus is never dealt with. The focused "Move" button lives in `m_bulkPanel`, which goes away once the selection empties, so the focus has nowhere sensible to land. I will compute the index of the first moved row in `m_host.rows()` before the rows are removed, because afterwards it can no longer be found. Once the rows are removed, the row at that same index is the card that took its place, and I will hand that index to `m_host.focusRow` if the host provides one.

The move ends asynchronously, so I must not steal focus the user has since put somewhere else. I only place focus in these cases: nothing is focused, the focus is in another window (the dialog that just closed), the focus is on a `NavigateOnKeys` widget, or the focus is inside the bulk panel. That check has to run before the removal as well. If no row matches, `find_if` returns end and the index is past the last row; `focusRow` probably needs to tolerate that, which still needs a look. The add-phrase screen has the same flow and gets the same treatment. A test should confirm the move with keypad Enter and then check that the card now at the moved row's index holds the focus through its tab stop.